Any control in the parameter window (a pot, a switch, a selector, or a limit's clear button) can run into a failure while its handler runs. One example is a failure raised while the write's own failure box is on screen. That failure must end up in the error box showing its message, and the window must stay open. Nothing should escape to the event loop. Today nothing checks this for each kind of control, so a control that handles failures differently could break quietly. I want each control kind held to this behaviour.

Every handler is meant to run inside guarded, which catches whatever is thrown and sends it to the error box. Right now guarded sorts the exception itself: an EditorError shows its message, a std::exception shows what(), and anything else shows "Unexpected error". I am handing that work to a single showHandlerError function that takes the exception_ptr. The guard header also moves into window_context along with the rest of the context code. Because of that move, I want a test that exercises the whole path from a real parameter control, not only the guard in isolation.

To make a handler fail, I use the scripted dialogs. A box is shown for 1 ms, and if its text starts with "FT_Write", whileShown throws EditorError("broken"). With no pedal open, each control's send fails and raises that write box, so the throw happens inside the handler itself. I run four cases. A pot gets the End key on Clean Boost. A switch is clicked on Vibrato. A selector gets the End key on Phaser. A limit's clear button is clicked on Clean Boost after the assign box is set to index 0 and the controls are enabled. That last case covers a path that writes through a different button.

Each case resets the app and starts a fresh editor. This way a failure left over from one case cannot hide or add to the next, and SCOPED_TRACE names the case that fails. The assertions are exact: the error box texts must equal exactly one entry, "broken". That excludes a second error, a generic "Unexpected error", and the message being lost. The window must still be visible afterwards. The error box itself does not throw, because its text does not start with "FT_Write". The test needs protocol/editor_error.h to throw EditorError.